The test suites check the same behaviour in more than one place. Button click rules are covered twice: once by a low-level routing test and once by the script-level API test. There is also scattered setup code, and two test fixtures in different files share the name ToolTest. Clean this up so each behaviour is tested once, at the level where it matters. Nothing that is checked today should go unchecked, and test names should not collide.

In the routing suite, ButtonsClickOnlyWhenPressedAndReleasedWithoutLeaving drives a CGUIButton with raw mouse events. It checks that a click only fires on a press and release without leaving, that b->state moves through kButtonOver, kButtonNormal and kButtonDisabled, and that a disabled button lets the press go through. The script-level test ButtonClicksOnlyWhenPressedAndReleasedInside already checks the click and enter/leave logging through the game host's routing, and that is the path users actually take. The only thing the routing test adds is the state assertions. I'd rather move those into the script test than keep two tests of the same rule. Otherwise any change to click semantics has to be made in both places.

So the script test gets a pointer to the button, probably taken from game_->guiWindows.back() and cast to CGUIButton, which means including gui/GUIButton.h. It asserts kButtonOver after moving in and kButtonNormal after leaving while pressed. Before the disabled press, it moves out and back in, asserts kButtonDisabled, and clears the log and seen arrays so that the existing "20,20,1" expectation still holds. After that the routing test can go, and HitTesting and the rest of that file stay as they are. The same cleanup covers a few other places. Duplicate CView and CBuckets unit tests that other suites probably cover are removed. The keyboard fixture moves onto the shared ScriptFixture. The two ToolTest fixtures are renamed so their names don't collide.